On Wayland the launcher hands the SDL window only the fullscreen setting, and every other command-line option is dropped. Wayland sessions should go through the SDL route with the complete command line. When that route cannot take over, the program should still open the X11 window instead of failing.

Right now `main` picks a host with `chosenHost()`. For X11 it calls `runX11Window(line)` with the parsed command line. Otherwise it calls `runMiravolt(line.fullscreen)` from the `sdl_wayland/window_host.h` header, which passes only the fullscreen flag. Any other option the user gave is lost on Wayland, and there is no second path if the Wayland window cannot run.

I want the Wayland branch to go through a route entry point that gets the raw `argv`, so the SDL side sees exactly what the user typed. It should probably only return when it declines to take over. After that call, control falls through to `runX11Window(line)`. The result of the route call is not used, so I need to check that on success it ends the process or never returns. Otherwise X11 would also start.

The existing try/catch stays as it is. A throw from the route still prints with the "miravolt: " prefix and returns 1. The include has to switch to the new route header, and the build files probably need updating too. It is also worth checking whether anything else still uses `runMiravolt`.

Tests should pin down three things:
- With Wayland chosen and the route declining, the X11 window runs.
- With X11 chosen, the route is never called.
- The route receives the full argv, not only the fullscreen flag.